Exporting a show to video copies every rendered frame twice on the CPU. The render thread maps the oldest GPU read-back buffer, memcpys the pixels into a frame buffer owned by the hand-over between render and encoder threads, and only then releases the mapping. At export resolutions this is a full-frame copy per frame, and it is pure overhead. I want the encoder to read each frame straight from the mapped read-back memory, with no intermediate copy. This must hold up when drawing ends early, whether by cancellation, the encoder stopping, or an exception.

Today `RenderedFrames::HandOverOldest` maps the oldest copy through `MapOldest`, waits for the encoder's request, memcpys the pixels into `mHandOver.FrameBuffer()`, signals `FrameReady`, and then calls `ReleaseOldest` right away. The hand-over allocates its own width × height × 4 buffer for this. The copy exists only because the mapping is released before the encoder reads. If I pass the mapped pointer through, I have to keep that buffer mapped until the encoder is done with it.

The signal for "done" is already there. The encoder only asks again, through `WaitForRequest`, once it has finished with the frame it had. So in `HandOverOldest` I wait for the request first. Then I release the previously mapped buffer if `Mapped()` is true, then map the next one and hand its pointer to `FrameReady(const uint8_t*)`. `FrameHandOver` drops its own storage and its height parameter, and just remembers the pointer.

A handed-over buffer now stays occupied while the encoder works, so two buffers would leave only one for GPU copies. I raise `kReadBackDepth` to 3, which keeps two copies in flight as before. `Full()` now counts the mapped buffer too. The main loop therefore loops `while (readBack.Full())` instead of handing over once, and the drain at the end uses `CopyWaiting()` rather than `Empty()`, because a mapped buffer is never "empty" until released. I also make `Queue` throw a logic_error when full, so a miscount shows up loudly rather than overwriting a buffer the encoder is reading.

The awkward edge is exit. This covers early return when the encoder declines, the cancelled flag, and a throw from `RunFrame`. In all of these the last mapped buffer must not be unmapped, or destroyed with `readBack`, while the encoder may still read it. A scope guard whose destructor, if something is mapped, waits for one more request and then calls `ReleaseOldest` handles every path. It is declared after `readBack` so it runs first. I also need to confirm that `WaitForRequest` returns promptly once the encoder has stopped, otherwise the guard could hang.

The hand-over tests need updating. They should supply their own pixel vector and check that `NextFrame` yields exactly that pointer, stride and orientation. They should also check that a frame delivered together with `RenderFinished` still counts.